The block decoders accept a payload as soon as its last symbol decodes. Whatever follows is never checked: the coder's closing bits, the zero padding up to the byte boundary, and whether the payload's length matches the size the block header records. Corrupted or trailing data can therefore pass unnoticed. Each decoder should reject a bad code end with a clear error and report how many payload bytes it actually used.

Today decompressMtfStatic reads the 32-bit first suffix index, builds a StaticDecoder, reads its table and runs mtfInverse over L symbols. It then goes straight to the inverse BWT and returns nothing. Once the last symbol is out, nobody looks at where the code stopped. So a stream with wrong closing bits or nonzero padding still decodes, and the caller has no way to compare the consumed length with the header's recorded payload size. I'll take the decoder's codeEnd() while the decoder is still in scope, because it needs the decoder's state. Outside the scope I throw Exception with kCodedEndMessage if it equals kNoCodeEnd. Otherwise the function returns payloadBytes(codeEnd), the bit position rounded up to whole bytes.

The adaptive MTF and DC decoders get the same treatment, so every block codec reports the same way. The header comment needs updating too. Callers of all three functions probably need to compare the returned size with the header and must no longer ignore a void result; that still needs a look. Tests should cover several cases: a payload with a flipped padding bit is rejected with the coded-end message; an extra trailing byte is caught by the size comparison; valid payloads return exactly their recorded byte count, both with and without rle0.